Today the settings file is read in full with no size limit, both when a key is read and when one is written. A stray huge file, or a path that names a device that never ends (such as /dev/zero), makes the program spend unbounded time and memory. No settings file this program writes is anywhere near that large. Such a file should read as if every key were missing, and writing to it should fail and leave it untouched. Separately, a write that fails late while the new file is being saved must never replace the old file with a cut-short one.

Right now readString opens the file and calls readAll. It does not check the device's error state afterwards. writeString has its own copy of that logic: if the file exists, it opens it, throws IniFileError on open failure, reads all, and throws if the file reports an error. Neither path bounds the read, so a giant file or an endless device has no upper limit. I'll add a MaxFileBytes limit of 1 MiB to the class and one helper in the anonymous namespace that both paths share. The helper reads at most MaxFileBytes + 1 bytes and reports success only when there is no file error and the result fits within the limit. Reading one byte past the limit is how I tell "exactly at the limit" from "over it" without ever reading the rest. Checking QFile::size() first would not work, because a device reports no useful size. readString then returns the default on failure. writeString keeps its rule that an existing file it cannot take in must not be replaced, so it throws. The header comment should state both behaviours.

The save side is a separate concern. QSaveFile buffers writes. Under Qt 6.4, a failure when the buffer is flushed inside commit() seems to go unnoticed, so commit succeeds and renames a truncated file over the old one. Opening with QIODevice::Unbuffered makes write() hit the device directly, so a short write shows up in the size comparison I already have, before commit is reached.

Tests should cover four cases: a file of exactly MaxFileBytes reads normally; one byte more reads the default and makes writeString throw, with the file's bytes unchanged; a device path like /dev/zero returns promptly on both paths; and a simulated write failure leaves the original file intact.